Wiping key material held in Qt containers is incomplete. When a secret held in a QByteArray has been shrunk, only the bytes up to its current size are overwritten, so the rest stays in the buffer's spare capacity. A secret's plaintext held in a QString cannot be wiped at all. I want one routine that zeroes the whole buffer of a QByteArray or QString that the container alone holds. It must leave shared buffers, raw data and static data untouched, so nothing another holder can still read gets changed.

Today the WipedBytes destructor checks `bytes.isDetached()` and then runs OPENSSL_cleanse over `bytes.data()` for `bytes.size()` bytes. That covers only the live part. After a truncate, or anything else that shrinks the size without reallocating, the tail of the allocation still holds the old contents. Space reserved in front of the data (freeSpaceAtBegin) is missed too. Nothing offers the same for QString, although secrets' plaintext probably passes through QStrings as well.

I want to work on the container's QArrayDataPointer through `data_ptr()` rather than on the public size. The pointer knows where the allocation starts (`data() - freeSpaceAtBegin()`) and how big it is (`constAllocatedCapacity()`). A single template over `QArrayDataPointer<T>` then serves both QByteArray and QString, and the length is scaled by `sizeof(T)`. The guard becomes `isShared()`. On a null d-pointer, which is what `fromRawData` and literals give, that reads as shared, so raw and static data are skipped along with buffers held by several containers. A default-constructed empty array is null, so it is a no-op and stays null. The wipe never changes the size. WipedBytes' destructor just calls the QByteArray overload. The header gains the QString include and declares both overloads next to WipedBytes. Other places that hold plaintext in a QString probably want to call the new routine, and that still needs a look.

The test should build a 64-element buffer and truncate it to 16. It should keep the raw pointer, wipe, and check that all 64 elements are zero while the size is still 16. It should do this for both types, checking the size only for the QByteArray. For both types it should also check that a copy sharing the buffer keeps its contents, that `fromRawData` bytes and a QStringLiteral are unchanged, and that wiping an empty QByteArray leaves it null.